The corona bands in the butterfly diagram do not line up with the synoptic maps. A rotation whose corona is bright on its own map shows up in a different column of the butterfly, because the bands are cut from the corona rows by a fixed mean rotation length instead of by each rotation's real start day. Rotations at the end of the loaded data also come out too pale, since the days that are missing count as dark days. Each band should cover exactly the days its rotation's map uses. The rendered butterfly should also be exportable as a table of the values it plots.

Today the corona part of the butterfly works in chunks. A chunk's start is the truncated multiple of a mean rotation length of about 27.2758 days, so chunk lengths come out as 27 or 28. The number of chunks comes from the byte count divided by 2127.5, plus one. The chunk mean always divides by 27, even when only some of those rows exist. `PlaceCoronaBands` then places chunk i at a fixed offset from rotation 1145. That is why the old test expects the first band at x = 45·2 + 50. Nothing ties a chunk to the rotation dates the maps use, so the two views drift apart. A partially loaded chunk counts its missing rows as zero, which dilutes the grey.

I don't want to tune the mean length or the anchor, because any constant still drifts against the real rotation dates. The maps already know where each rotation starts: `RotationDates(rotation).CoronaDayIndex`. I'll take each rotation's row span from that. A span runs from its own start to the next rotation's start, so no row is used twice or lost, and spans come out 27 or 28 rows long. Row 0 is 1.1.1940, which falls in rotation 1154, so that span begins at row −13. Each corona column then carries its rotation number next to its 36 greys, and the band placement uses `RotationX(scale, rotation)` instead of an index offset. The column therefore lands where the frame draws that rotation, whatever the time factor is.

For the means, I clip each span to the loaded rows and divide by the number of rows actually read. The first rotation uses only rows 0..13, and the last loaded rotation uses only its present rows. A rotation whose loaded rows are all bright must still give 255 − 60, not a paler value. Rotations with no loaded rows produce no column, so empty corona data gives no columns at all. The grey formula that adds both limbs and stops at black stays as it is.

Alongside this, the renderer should be able to return the plotted values as rows. The butterfly table gets the columns otocka, delka, sirka, sirka_do, skupina, druh and hodnota. Its kinds are skupina, fakule, doplnkova_skvrna, doplnkova_fakule, the mean-curve points such as stredni_sever, and korona. Each corona column becomes 36 rows: the first covers latitude 90 to 85 and the last −85 to −90, with the grey in hodnota. The render session fills this in only when data is requested. It does so for the maps, the comparison halves and both corona views, so those call sites need to be wired as well. The maps' own plot data probably needs checking at the same time.

The test for the core change makes only the 27 rows of rotation 2200's map bright. It then checks three things. The darkest column is 2200, at 255 − 60. Its neighbours 2189, 2190 and 2199 stay white. The 2200 band sits at `RotationX(scale, 2200)`. A second test loads 20 bright rows and expects two columns. The second column is 1155, fully dark in its sector from only 6 rows, and white in the others. The first column is checked at 255 − 60. On the lower level, the row spans must match the map dates across 1150..2600 and stay contiguous.

For the export, the test builds a scene with every layer on. It checks that each kind has as many rows as the scene draws marks, with the groups' latitudes within 0.11 and their numbers. There should be no korona rows when the corona layer is off.